Opening a recordset outside a transaction reads the first batch to decide whether the result is short. On an engine that sends a whole result at once, such as PostgreSQL, a long result is sent in full for that look, then sent again when it is re-read from a snapshot. Only the head of the result should be fetched for that first look.

Today openTranslated moves the prepared query into impl->cursor and binds t->params. Inside a transaction it exhausts the cursor. Otherwise it calls fetchBatch(kFirstBatchRows), and if that says the result is longer, it restarts, takes a sibling reader and begins a snapshot to read the rows lazily. SQLite steps rows lazily, so the first look costs only the rows read. libpq, however, hands back the whole result from one execute. A long result is therefore transferred once for the look and again from the snapshot, where the cursor paging on the PostgreSQL side now reads it a page at a time.

Outside a transaction I will release the original statement and prepare the handle's firstRowsOf(sql, kFirstBatchRows) instead, binding the same parameters. The default returns the SQL unchanged, so SQLite behaves as before; PostgreSQL can cap the query. The transaction path stays as it is. I still need to check that fetchBatch can still tell a result of exactly kFirstBatchRows rows from a longer one once the query is capped. The PostgreSQL override probably has to ask for one row more. A test needs a result that spans several cursor pages, so the long-result fixture grows to 600 members, and every row must still come from the state at Open.